The object-set source and its header do not follow the project's current style. A C header is included in its C form instead of the C++ form, and constructors, empty bodies and enums are laid out inconsistently. Bring both files in line with the style conventions so later diffs stay clean, and leave behaviour unchanged.

Right now the source file includes stdlib.h instead of cstdlib. KPBObject's constructor puts its mHolderInterface(this) initializer on the same line as the signature and then has an empty body spread over separate brace lines. The destructor also has an empty body across several lines. In the header, KPBObjectHolder's kSlotCount enum is written on a single line, and HolderInterface's explicit constructor has its initializer and body inline. Nothing here is a bug. The cost is that this code differs from the formatting used elsewhere, so every diff that touches it collects layout noise.

I plan to reformat only. Initializer lists go on their own line after a leading colon, empty bodies collapse to {}, enumerators go inside their own braced block, and the C++ header replaces the C one. Changing from stdlib.h to cstdlib can matter only if an unqualified name from it stops resolving, so I still need to check how this file uses those names. Tests should show no change: the holder still forwards to its owner and kSlotCount keeps its value of 7.